A menu is meant to own itself, but Init has no clear contract when its window fails to come up, for example when the owner handle is not a window or the window is destroyed during its own creation. Neither the caller nor the menu can rely on the object being freed exactly once. Init should report false in those cases, the menu object should be gone exactly once, and no active menu should remain.

A menu deletes itself when its window ends, probably from its final-message handling. That works once the window is up, but Init also has to cope with creation failing. If I delete the object in Init whenever Create gives no usable window, I double-delete in the case where InitWindow already destroyed the window and the final message freed the object inside Create. If I don't delete it, the bad-owner case, where the window may never exist, leaks. Checking IsWindow or a member after Create doesn't help, because the object may already be freed and reading members would be use-after-free. So I'll give the menu a pointer, m_pbFinalised, to a local flag in Init, set only while Init creates the window. Final-message handling writes through it, and afterwards Init reads its own local. If the flag is set, Init returns false without touching the object. If creation failed without that, Init frees the object itself and returns false. The active-menu slot must also be cleared on both paths. The header comment for Init will state the new contract.

The test should use a probe subclass that counts destructor calls and can destroy its HWND from InitWindow. It runs two cases, an owner handle that is no window and destruction during creation. Each should show Init returning false, exactly one end, and GetActiveMenu null afterwards.